Code mails that a caller without a token can ask for, such as registration and password-reset codes, have no limit on how many one client or one destination address can cause. Such mails should be counted per client network address and per destination. The answer should take the same time whether or not a mail actually goes out.

Right now send_code takes the purpose, subject, address, a defaulted deliver flag and a defaulted requested_address as positional arguments. It issues the code and then calls the mailer inline, so the reply waits on delivery. To count tokenless requests I need one more input, the client's network address. Adding it as a third trailing string after a bool and another defaulted string would make call sites easy to get wrong. So I am moving the inputs into a small struct that callers fill with designated initializers. An empty stranger address means the caller holds a token and nothing is counted. I am also documenting that the mail is handed to a queue rather than sent inline, so the reply time does not depend on delivery.

Every caller has to be updated. The register and reset routes pass the request's remote address. Edge cases are codes that cannot be issued and mails that cannot be queued. In both cases the counts should probably be given back, so that only mails that go out use them up. A deliver-false request, for an address no account holds, should still be counted exactly like a real one, or the limit would tell the two apart. Tests should pin both limits, the give-back on failure, and the lack of counting for calls made with a token.